A few lines in the file-reading helpers run past the project's line-width limit: the folder/not-regular-file error assignment in OpenChecked, and the ReadInputFile signature, both where it is defined and where it is declared. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

OpenChecked sets `error` in one long conditional expression. It picks "it is a folder, not a regular file" for a directory and "not a regular file" for anything else that is not S_IFREG. That line, and the one-line ReadInputFile signature, are too wide. So is the matching declaration in the header, which sits under the comment about refusing pipes and devices and the `largest` cap. I break the assignment after `error =` so the ternary sits alone on the next line. I wrap the signature after `bytes,` and align `std::string& error` under the first parameter. That is probably what the formatter would produce, so a later formatting pass will not undo it.

Nothing in the logic changes. The messages, the `CloseFile(fd)` before `return -1`, and the parameter order all stay the same. The declaration and the definition must still match exactly, so I change both together. No new test is needed. The existing tests for folders, non-regular files and oversized inputs should keep passing unchanged.